The game rules in the header (set_cell, move_piece, turn_piece, gravity_step, land_piece, row handling, speed, levels, dealing, reset) carry no comments. Anyone writing tests for them has to read the implementation to learn the contracts. Examples are what happens outside the board, who checks a move, when a turn is refused, how many level-ups one landing can give, and what reset keeps. Random dealing also cannot be tested deterministically today. I want each rule's contract written where it is declared, and I want the random-number mapping exposed as a pure function of the draw, so that tests can pin it down.

The Game class declares its rule methods bare. A new test file exercises fitting, moving, turning, landing, full rows, scoring, speed and dealing, and each of its expectations rests on behaviour that is only implied by the implementation. Some examples: set_cell keeps the low 8 bits and ignores cells outside the board. move_piece does no fit test of its own, because the caller asks can_move first. turn_piece returns false and leaves everything unchanged when the turn does not fit. I want those contracts stated next to the declarations, so a test author can check the code against them and a reader need not reconstruct them.

The behaviour with subtle limits gets the most careful wording. For gravity_step, the order of outcomes matters: first a pending collapse, then a move down, then game over when the piece's top row is above the well, then landing. For land_piece: blocks above the well are dropped, the next piece is dealt, full rows are emptied, and at most one level-up happens per landing. For speed_up, the formula is (fall_interval + 35) / 1.5 and it never goes below 70 ms from a start of 500. For set_level, new_level must be level + 1, and level_lines keeps only the rows past the last ten. random_piece aborts with a message when there are no pieces, so has_pieces must be checked first. reset keeps the pieces and last_fall. I need to confirm each of these against the implementation before writing it, because a wrong comment is worse than none.

Randomness is the hard part to test. random_between draws from rand(), so I am splitting the arithmetic into a free function, random_between_with(lo, hi, r). It computes lo + (hi - lo + 1) * r / 32768 and swaps lo and hi when lo > hi. random_range = 32768 names the number of equally likely draws. random_between then becomes a thin wrapper. I prefer this to seeding rand() in tests, because seeded sequences depend on the platform, while a pure function can be checked at every draw.

The implementation file needs random_between rewritten to use the helper. Tests should pin the helper down: at r = 0 it gives lo, at r = 32767 it gives hi, swapped bounds give the same result, lo == hi always gives lo, and every value in the range is hit about equally often. I should also check that the intermediate product cannot overflow int for the ranges the game uses.